When the order-detail query (funcode 100903) answers with an empty object, with null, with another order's record, or with a record missing its status or fee, the registration reader still hands back a registration. The order screen and the pay desk then act on it and show a status, fee or pay button that belong to no order, or to the wrong one. The reader should accept an answer only when it is the order that was asked for, with a non-blank status and a fee that reads as an amount. Every other answer should count as no order.

Today `SingleRegistration::from` takes only the JSON value. Anything that is neither an object nor null is already refused: a list, a text or a number gives `std::nullopt`. Any object is accepted, though. Null and `{}` both come back as a default `SingleRegistration`. Fields whose kind is not text, such as an object for `orderId` or a list for `fee`, are quietly left empty. So callers get an "order" with no id, no status and no fee. The reader also has no way to notice that the service answered with a different order than the one requested, because it never learns which order was requested.

The cause is that validity is judged only by shape. The fix I want is for the reader to know what was asked. That means a second argument, an `AskedRecord` carrying the requested id, which this file's tests construct from the order id. The reader then insists on three things. The answer's `orderId` must match the asked id and must not be empty. `orderStatus` must be present and not blank, so a lone space counts as missing. `fee` must read as an amount. I could check these in every caller instead, but the pay desk and the order screen would each repeat the check. Keeping it in the reader means "no order" arrives as `nullopt`, which callers already treat as a failed answer. The same idea probably applies to `ChargeDetail` (state and total), the checkup order, and the expenses and reminder models, each keyed by what was asked.

Edge cases need exact rules. The fee may come as text ("15.00", "0.00") or as a number, and a numeric `0` has to pass because free orders are real. A text like "免费" is not an amount and must fail. The status may also arrive as a number (`10`) and should read as "10", just as long numeric ids are already read whole rather than in floating form. The existing distinction between an empty `takePassword` and an absent one has to survive. So does leaving out fields of the wrong kind, but only for fields other than the three key ones.

Many fixtures now need the three key fields. The table cases "absent fields" and "no data" stop being valid orders and become refusals, so they move to the new test. The "kinds that are no text" case shifts its odd kinds onto `hosName`, `docName` and `serverTime`, so the order itself still reads. Each table row gains an asked id. Demo-data loops pass each order's own id. The pay desk tests that script 100903 answers must now include `orderId` "GH1" and a fee, or the desk would no longer take them as the order's state.

Callers beyond the tests need a look. The pay desk has to pass the id it was given. It likely needs to land back on its opener when the answer is no order, rather than showing a paid notice or stepping below the opener. The order detail screen has to show nothing of a refused answer.

The new test should pin down the acceptance rule row by row against an asked "GH1". The full order and a free order with a numeric fee are accepted. Null, `{}`, `[]`, a record without an id, another order's id, an empty id, a missing or blank status, a missing fee, and a non-amount fee all come back as none. The existing table keeps checking field reading and the null-versus-empty distinction on valid orders.